When the text trace report flags a requirement as suspect, it says why but gives no easy way to clear it. After reviewing the cases, users must piece together the requirement id, text hash and revision by hand to build an acceptance row. The report should print, for each suspect requirement, a ready-to-use row that clears it when fed back in.

Today write_trace_text lists each suspect reason under its requirement and stops there. The data needed for an acceptance row is already on the Requirement reached through r.trace->requirements, namely its id, text_sha256 and revision. So the fix is to print one extra line per suspect requirement, labelled with the column order req,sha256,revision. Then the user can copy it straight under a CSV header and pass it to --accepted. I print it only when q.suspect is non-empty and q.requirement is non-negative, because a row without a resolved requirement has nothing to point at. A negative revision becomes an empty field rather than -1. The id goes through terminal_text like the other user strings, but the hash stays raw.

The test should close the loop rather than match exact text. It collects every "to accept" line from a traced run and asserts there are exactly two of them under the header. It feeds them back through report --accepted with --json, then checks that trace.counts.suspect drops to 0. The exit code should still be 1, because the wrong cases keep failing. Accepting suspects must not hide them.